Choosing "Full Frame" scope should make the whole picture count as the person, whichever mask source is selected. Right now nothing checks this when the luma key is active. A dark picture that the key would otherwise reject must still come out as all person.

The mask field tests cover blur spreading, but none checks how Scope and Mask_Source interact. "Full Frame" is meant to say that the whole frame is the person. If the luma key branch is evaluated without looking at Scope, a dark input would be keyed out and the field would drop to near zero, and the user's choice of full frame would be silently ignored. The shader or engine logic probably needs a look to confirm that Scope takes precedence over the source selection. I would make that precedence explicit there, not leave it to the order of branches.

The test should set Scope to 0 ("Full Frame"), Mask_Source to 1 ("Luma Key") and Luma_Key to 0.5. It should feed a uniform input of 0.05 grey, which sits well under the key. Then it samples the field on a sparse grid, every 9 rows and every 31 columns, and asserts that channel 0 is within 1e-3 of 1. Reporting the coordinates on failure shows where the override breaks.